Screen tests have no way to check the layout of text. Today they cannot tell whether a text box's drawn glyphs stay inside its box and on screen, or whether the text was cut with an ellipsis. Long names, for example friend names, can run past their column or under the scroll bar unnoticed. Tests at the game's window sizes need to read these extents from the layout itself, without sampling pixels.

Today a TextBox reports what its last draw wrote only as glyph quad counts, shaders and textures, plus character positions before the scale. A check cannot get either rectangle it would compare: the box after m_transform, or the extent of the quads actually written into the vertex buffer. It also has no hook to watch every text box in a widget tree as a frame draws. I will add two queries. GetBoxExtent transforms the four corners of the x, y, width and height rectangle and takes their min and max; it leaves the scale out, because the box is the room the layout gives. GetDrawnExtent scans the quads' vertex positions inside m_glyphMap and returns false when the draw wrote nothing.

For watching, I prefer one static draw observer, called from the main thread in Draw before the underline is drawn, over walking the tree. The layout checker then sees each box just as it drew. The observer has to run before the early return on a null renderer. I will also expose m_ellipsis so a check can accept text that was deliberately cut. A test should pin down that a long friend name stays inside its column.